The inspector window's canvas ignores the simulated display's power and backlight state. When a program dims the backlight or turns the LCD off, the emulator window shows the screen darker or black, but the inspector keeps showing the full-brightness picture. That misleads anyone using the inspector to check what the glass actually shows. The inspector canvas should match the emulator. It shows the drawn picture unchanged at the display's default brightness and anything above it, darkens it in proportion below that level, and goes black while the display is off. A regression test should pin this behaviour down.

Today the inspector canvas paints the composed layers exactly as drawn, whatever lcd_set_backlight, lcd_turn_on or lcd_turn_off have set. The emulator window probably already applies a light factor. The inspector's paint path most likely never consults the device state, so the two views disagree whenever the backlight is not at its default. The fix is for the inspector's paint to read the same display state and scale each channel the same way. Reusing whatever the emulator window does is better than inventing a second brightness rule that could drift. I still need to look at where that logic lives and whether it can be shared.

The rule the test pins down comes from its rows. The default brightness is 50, and 50 or above, including 100, gives full light, so values above the default must clamp rather than brighten. Below the default, the light is the backlight value out of 50, so 25 gives half and 6 gives 6/50. With the display off the light is 0 even though the backlight is still 6. The final row turns the display back on at 50, which checks that it recovers fully. The expected channel value is the drawn channel times the light divided by 50, using integer division. The implementation has to use the same rounding, or single-unit differences will show up as mismatches.

The test needs a rich picture, so I use the shared many-colours image. It adds it as LAYER_MAIN, repaints, then sets each state and calls settle() so the window updates. It then compares a grab of the window handle against canvas()->Snapshot() pixel by pixel over the 320 by 240 area, offset by 6 for the frame. It also requires more than 70000 non-black drawn pixels, so a mostly black picture cannot pass trivially. SCOPED_TRACE labels each row.

Edge cases include the toggle order. The backlight is set before power on or off, and the canvas must be repainted when either changes, not only when layers change. So the inspector probably needs to be told about device state changes or poll them on a tick that settle() covers. The Snapshot() call must keep returning the undimmed drawn image. The test depends on that to separate the picture from the light applied when it is shown.